Opening a mailbox is slow for large unprotected files: every open copies the whole data section of the mailbox file into the data working file before anything can be read. Most sessions only list keys and read items, so this copy is wasted I/O and time. Opening an unprotected mailbox should cost close to nothing beyond loading the index. Reads, in-place changes, appends, pack, flush and close must still behave exactly as before. The mailbox file written on close or flush must be identical in content. Password-protected mailboxes keep working as they do now.

Today `TQDB::Open` calls `ReadQdbContainer`, which runs `CopySection` over the data section into `data_fd_`. This deciphers it when a key is given and copies it verbatim otherwise. From then on every body read (`ReadBody`, the case-sensitivity byte in `LoadIndex`, the body loop in `Pack`) goes through `data_fd_` at `idx.offset`. `Close` and `Flush` hand `data_fd_` and `data_end_` to `WriteQdbContainer`. For a plain file the copy produces bytes that already sit in the mailbox file, and we keep that file open and `flock`ed as `lock_fd_` the whole time. So the copy is avoidable whenever no keystream has to be applied.

My plan is to have `ReadQdbContainer` optionally skip the data copy for unprotected files and report where the data section starts. It still sizes the working file so that offsets keep lining up. `TQDB` then remembers a base range (`base_at_`, `base_length_`) in the mailbox file. A single helper, `BodyFd`, picks the file and position for a given index entry, and every read site uses it. Appends still go to `data_fd_` past `data_end_`, which is at or beyond `base_length_`, so they never land in the base range. Protected files keep `data_copied` true and `base_length_` zero, so their behaviour is unchanged.

The hard part is in-place rewrites in `Change`. They write into `data_fd_` at an offset that may be below `base_length_`, where the working file holds no real data. I'll keep `overwritten_`, a map from the offset of each rewritten body to the end of the bytes written there. I take the max so that repeated rewrites at one offset keep the widest extent. `BodyFd` sends an entry to `data_fd_` when its offset is in that map. Matching on the exact offset is enough, because an in-place write replaces a body starting at its own offset. I could track a general byte-range overlay instead, but body-granular is simpler and fits how `Change` writes.

Writing out needs the data section as a sequence of pieces rather than one fd. `DataSegments` walks `overwritten_` in offset order. It emits base runs from `lock_fd_` between the rewritten ranges, then the rewritten ranges from `data_fd_`, then the rest of the base, then the appended tail from `data_fd_`. `WriteQdbContainer` must take those segments, and `CopySection` must stream across segment boundaries in cipher-sized chunks. Its single-range form then becomes a wrapper. This relies on the map's ranges not overlapping, which holds as long as in-place writes stay within their own body.

Other state has to follow. `ResetState` clears the base and the map. `Pack` reads each body through `BodyFd` and writes a fresh compact data file. After that every offset points into `data_fd_`, so `base_length_` drops to zero. `Flush` renames a new file over the path, so `WriteQdbContainer` now returns the data position. If the new file opens and locks and there is no password, I re-point `base_at_` at it and set `base_length_` to `data_end_`. If opening or locking fails, I return early and the old handle keeps serving reads, since the renamed-over file stays readable while open.

Tests should open an unprotected mailbox and read every item, then change a body in place with a shorter or equal body and read it back. They should also change the same body twice, append new items, and close. On reopen, every body must match, and the file must match what the old path would produce. Further cases: flush and then keep reading and changing, pack after in-place changes, and a case-sensitivity flag stored as a one-byte admin body. A protected mailbox should round-trip unchanged, and a chunked copy should cross segment boundaries.